Some page ids still open a generic placeholder screen rather than a real one. It shows only a title, a home button and a back button, so these pages, which are probably the wizard's system-scheme and circuit-setup pages, cannot be used on the device. Every page id from 0 up to the page count should build its own view and presenter, and the placeholder mechanism should go away entirely. The frontend test should then check that each id builds the screen that belongs to it, not merely that placeholder ids build the placeholder.

Today `createScreenForPage` first rejects ids at or above `InterimPages::PAGE_COUNT`. It then asks `InterimPages::isInterim(id)`, and for those ids it builds an `InterimView`/`InterimPresenter` pair, tags it with `setPageId`, and returns. Only the remaining ids reach the switch that builds real screens. `FrontendApplication::switchToPendingPage` uses the same constant to decide whether to record `shownPageId`. `FrontendHeap` lists `InterimPresenter` and `InterimView` last in its type lists. The current test `EveryPageIdBuildsItsScreen` only checks that a screen exists, and that an `InterimView` with the matching page id appears exactly when `isInterim` says so.

The placeholder existed because some pages had no view yet. The six wizard screens (system scheme main, edit, add and remove, cylinder type, HC type select) now have views and presenters, and as far as I can tell they are the last ones missing. They go into the heap's Presenters and Views lists and into the switch, starting with case 92 for `WizzardSystemSchemeMainView`. Once no id is interim, `InterimPages` has nothing left to hold except the page count.

I could keep `isInterim` returning false everywhere and leave the scaffolding in place, but that keeps dead code and a heap slot sized for a screen that is never built. Instead I am removing the interim files from the includes and the heap. The count becomes a plain `PAGE_COUNT` of 97 in the header that declares `createScreenForPage`, which the test reaches through `PageSwitch.hpp`. Both the bounds check in `createScreenForPage` and the guard in `switchToPendingPage` switch to it, keeping the same comparisons. The heap comment about the interim screen staying last also becomes stale and gets rewritten. I should still check whether any other code, such as build lists or the remaining interim sources, refers to these files.

The test `InterimScreenPreviewShowsTitleHomeAndBack` has no subject once the placeholder is gone, so it goes, along with the gallery bitmap it wrote. `interimView()` in the fixture goes too. Since ids 86, 88 and 90 to 93 previously produced the placeholder, the new test has to prove something stronger than "a screen exists" for them.

The new test walks every id below `PAGE_COUNT`, shows it, and ticks one frame. It asserts a non-null screen and presenter, and that `getShownPageId()` equals the id. It also checks that the dynamic type names contain the expected stem followed by "View" and "Presenter". A table of 97 stems indexed by id states the mapping in one readable place. The mapping is independent of the switch, so a case wired to the wrong class shows up as a failure. `typeid(...).name()` is mangled, but with the usual mangling the class name appears literally, so a substring search works, and I print the full name on failure.

The substring match has edge cases. Short stems such as "Menu", "Main" or "DHW" can still match a longer class, for example "MenuView" inside "HeatingMenuView". Appending the suffix narrows that but does not remove it, so the check is good at catching a placeholder or a missing case and weaker at telling close names apart. Some stems are also spelled oddly, such as "Wizzard" next to "Wizard" and "SettingHeatingFactoryDefaultsSelection", and the table must copy them exactly. The table's size is tied to `PAGE_COUNT`, so lowering the count without shortening the table fails to compile. It does not catch stale entries, though.